When the cursor is in one of the generator window's edit fields, Ctrl+X cuts the field's text instead of closing the window. Ctrl+X should close the window even while a field has the focus, as menu shortcuts do on the platform, and the field's text and stored values should stay as they were. Keys that are not window shortcuts, such as Ctrl+C and Ctrl+V, should keep working in the field.

A QLineEdit accepts ShortcutOverride for its standard editing keys, so Qt hands Ctrl+X to the field as a cut and the window's action never fires. The fix I want is an event filter on the window's line edits. On ShortcutOverride it checks whether an enabled QAction among the window's children has the pressed key combination as one of its shortcuts. If one does, it ignores the event and swallows it, so the action fires. Any other key goes on to the field. I install it from the TGenerator constructor next to FocusButtonsByLeftClickOnly. I look the actions up at the time of the key press, not once at install, so actions that change or get disabled later are handled right. Disabled actions must not steal the key. The field no longer cuts its own text with Ctrl+X, since Ctrl+X is the exit key here.

The test selects all of fInit after typing 440 and presses Ctrl+X. It checks that Closed fires once and that the text stays "440". It also checks that FreqInit stays at 440 and that the stored WaveDevice is unchanged. Then Ctrl+C, End and Ctrl+V must give "440440", which shows that keys that are not window shortcuts still reach the field. No message boxes may appear.